When a report changes an object so that its row is about to move into a grid's view (its new sort key falls into a sorted run near what is shown), the update should be applied with the shown ones. Today it first waits in the ordinary line. Only later, after the window's thread has gone through a separate list of noted objects, is it moved forward. Until then it can sit behind a long backlog of updates nobody sees, so rows arrive in view late. The pusher should be able to say at the moment of reporting that the entry belongs with the shown ones.

Today an entry goes to the shown chain only if its target is already marked shown through SetShown. The other route is Promote, which the window's thread calls with a list of targets. Promote moves their waiting entries to the end of the shown chain in place order but leaves the targets unmarked. The dispatcher feeds it: a reporting thread asks CSortedViews::Match for the parents of runs the new key falls into, records object and parent through NoteCandidates under its own lock and address table, and the window's thread later reads that list and promotes. Until that read, the entry sits in the ordinary chain, and nothing bounds how long that takes while the queue is busy. The extra lock, list and table exist only for this hand-off.

The reporting thread already knows the answer when it pushes, so I want Push itself to carry it. I will add a parameter that defaults to false. When it is set and no entry of the target is waiting, the new entry goes straight onto the shown chain and is counted in m_shownWaiting, as if the target were marked. When an entry of the target is waiting, the new one still joins it, and that waiting entry keeps its place. If the waiting entry is not already shown, it also moves to the end of the shown chain, which is what Promote would have done for it. Everything then happens under one hold of the queue lock, with no window between push and promotion. Promote then has no callers and goes away. The target stays unmarked, so a later plain push with nothing waiting goes to the ordinary chain again, as Promote's entries did.

For the move I will split out a single-slot MoveToShownChain(Queued**). It appends the entry to the shown chain under its original place, kills the old slot, points the index at the new one and bumps m_shownWaiting. It asserts the slot is alive and not yet shown. The vector overload that SetShown uses keeps its sort and dedupe by place and then calls the new helper for each slot, so both paths share the bookkeeping. A null target stays ordinary even with the flag set, because the shown test still requires a non-null target. An already shown waiting entry is left alone, which guards the assertion. Promote checked m_closed before moving. I still need to look at how Push treats a closed queue, so that the new path follows whatever Push already does there.

Elsewhere, the dispatcher drops candidates, candidateParents, candidatesLock and NoteCandidates, along with whatever window-thread code drained them, which probably called Promote. Match changes to return a bool, so its result can go straight into Push. Because a run no longer carries a parent, it needs to know which objects belong to it, which is why runs get a members table or an anyObject flag. I should check every caller of Push and of Promote across the project.

Tests should cover several cases. A flagged push for an unmarked target should drain before earlier ordinary entries. A flagged push that joins an ordinary waiting entry should move that entry to the shown chain's end with its original place, in one entry, and m_shownWaiting should rise by one. A flagged push onto an already shown waiting entry should change nothing in the counts. A later unflagged push with nothing waiting should be ordinary again. A flagged push with a null target should stay ordinary. SetShown's ordering should also stay the same after the refactor.